The home screen's clear of the favourites or the wrong-question book only exists inside the window's button handler. That handler saves the waiting records first, refuses the clear while a record with changes to that list cannot be saved, and tells what those saves met. Because it is tied to the window, the crash-order test has to copy a shortened version of it by hand, and that copy can drift from what the window really does. The same clear should be usable without the window, so every caller clears the same way and the tests exercise the real logic.

Right now `FrmFengmian::clearListEntries` does the whole job in the window. It asks for confirmation, then runs `practicerecord::applyWaiting` under a `progress::NoticeCapture` and checks `waitsFor` for the matching group. It builds one notice from what it heard plus `favouritesWaitText`, and returns if the list waits. Then it reads the list through `filesOf`, skips an empty list, and calls `clearList` or `keepOnly`. The test's `clearFavourites` copies only part of this. It drops the captured text and skips the empty-list check, so it checks a simpler clear than the one the candidate actually runs.

I'll move everything after the confirmation into a new listclear unit. `clear(wrongBook, which)` returns whether the entries went and the text the candidate must read. The window keeps the dialog and the caption updates. It maps filter 3 to All, `home::kNotReviewed` to NotReviewed, and anything else to Reviewed, then shows `told` if it is not empty. The order of events changes: the notice now comes after the clear, though it is still shown when the list is empty, and `keepOnly` still gets true exactly when the not-reviewed entries are cleared. Returning the text instead of calling `progress::notice` inside the unit lets the test drive the clear without a box.

One edge needs a look. The unit builds the file pair from `progress::wrongBook`/`progress::favourites` on `ModData::AppPath` rather than the window's `filesOf`. That is probably the same thing, but I should confirm it. The crash-order test's `clearFavourites` then calls `listclear::clear(false, All)` and traces its result. A new home-screen test should cover both favourites and the wrong-question book. It needs a waiting record whose list refuses the record's save once. The test should pin that the clear is refused and told exactly once with the wait text, that the list file is unchanged, and that the next start applies the record and removes the record file.